Object.registerClass does nothing today. A movie that links an exported symbol to a class in its #initclip code still gets plain clips, whether they are placed on the timeline or attached with attachMovie. The clips never get the class's prototype and its constructor never runs. Only the first movie's exports are known, so symbols in movies loaded later cannot be attached or linked. Placed clips should be built as the player builds them: class prototype first, then construct events, then the constructor. The symbol name should match with or without case according to each movie's SWF version. Many component-based movies depend on this.

At present the Vm holds one map, exports_, filled once through SetExports, and ExportedId searches it with case ignored. Nothing records which movie a symbol belongs to or what version that movie is. There is no table of registered classes. InitActions pushes #initclip code onto the ordinary queue_, so a registerClass call inside it can run after the clips it should affect have already run their construct events from constructs_. When Placed handles a clip it only queues its Initialize event and its construct handlers. It never looks for a class.

I'll key movie facts by the movie's Dictionary, because every character already points at one. For each movie I keep its exports and its version. AddMovie records them, and the first movie to arrive becomes the fallback, both for the old ExportedId(name) and for ExportedId given a dictionary that was never added. The loader then needs to call AddMovie after a load, and whatever calls SetExports now has to change to AddMovie. That caller probably sits in the player setup and still needs a look. ExportName gives the reverse lookup, so Placed can find the symbol a character is exported under and ask RegisteredClass for its constructor. A single class map was the simpler option, but case rules differ by version. So ClassKey stores names from SWF 7 and later as written, and names from older movies lowercased with a leading marker byte. The two kinds never collide, and each side only finds links made under its own rule. A link takes its version from running_, the movie whose code is running, and a lookup takes it from the movie that defines the symbol. When a movie is unknown, the version falls back to version_. Passing a null constructor removes the link.

For ordering, I move init actions into their own inits_ queue that runs before everything else. Construction then becomes a queued step in the right turn, so Queued gains a Task closure that runs engine work in place of actions or a handler. Construct applies the class's prototype, queues the construct events, then calls the constructor. A clip a script creates is constructed straight away rather than through the queue, and Placed checks the Dynamic flag on the clip's own entry in its parent's display list to decide which path applies.

Tests should cover several cases. A SWF 6 registerClass whose symbol name differs in case from the export should bind, and the same in SWF 7 should not. The prototype must be in place before onClipEvent(construct) runs, and the constructor must run after it. attachMovie must construct the clip immediately. A class registered in #initclip must apply to a clip placed on that same frame. A loaded movie's exports must be attachable, and registerClass with null must unlink the class.